The LIKE pattern code still has single-statement `if`, `for` and `while` bodies with no braces. Most of the rest of the jet code is being moved to always-braced control flow and explicit casts. This file is one of the places that has to catch up. Unbraced bodies invite the classic bug where a second statement is added under an `if` and silently runs unconditionally. They also stand out against the project's style and would keep a readability lint from passing cleanly. The pattern compilation and matching must behave exactly as they do now. This is a pure style cleanup with no behavioural change.

The LikePattern constructor walks the pattern string and turns each character into an Element. Several of its branches are bare one-liners: the collapse of consecutive `*` into one AnyRun via `continue`, the throw of JetError with SyntaxErrorInExpression when a `[` has no closing `]`, and the loop that checks that every inner element is a plain Char for the contains-only shortcut. Unbraced bodies also appear in matchOne's Set case, which ORs the ranges together, and in matches. There they cover the early returns for matchesAll_ and containsOnly_, and the trailing loop that skips leftover AnyRun elements before comparing p to m. Every one of these is a single statement, so the logic is correct. The fault is purely in form.

I am adding braces around each of these bodies and leaving the statements inside untouched. That keeps the `continue`, the throw with its message text, and the `plain = plain && ...` accumulation exactly as they are. I considered tidying further while I'm here, for example rewriting the plain-check loop with std::all_of or the range test with std::any_of. I'm not doing that. It would mix a semantic refactor into a mechanical style pass and make review harder. The goal is that nothing but braces differs. The companion files get the same treatment, and some of them also swap functional casts for static_cast. This file probably has no functional-style casts to convert, but a quick scan before finishing is worth it.

Because there is no intended behaviour change, the existing LIKE tests should carry the weight. The cases to keep covered are repeated `*` collapsing, an unterminated `[` raising the syntax error with the pattern in the message, negated and range sets, `#` digits, a `*literal*` pattern taking the case-insensitive contains path, and trailing `*` matching an exhausted input. If any of those are missing, adding them now pins down that bracing altered nothing.